While a resource synchronization stores a page or the actualized portion, the resource can be removed between the check that its folder still exists and the opening of its topic store. The store then recreates the removed folder. A removal should either come first, so the store fails, or wait until storing ends.

Today, ProcessPage and StoreActualizedPortion both call ResourceFolderExists() and then construct a TTopicsInputOutput on ResourceFolder_. Only that constructor acquires the store folder from OpenFolders, so nothing stops a removal from running between the check and the acquire. The store would then probably write into, and so recreate, the folder of a resource that is gone. Constructing the store before the check is no help, because opening it is the very step that can recreate the folder. Instead I take a TTopicStoreHold on ResourceFolder_ before the check. It acquires the same OpenFolders entry without opening anything, so the check and a deletion take turns.

The hold is scoped to the same block as the store. It is released on every exit, including the thrown TTopicStoreError, which keeps the rule in ProcessPage that nothing is held while the run's events are delivered. The store then acquires the same folder a second time in the same thread. I still need to check that OpenFolders.Acquire allows that nesting without deadlocking. A test should race a removal against each store path. The outcome must be either the "folder is gone" error or a removal that waits, and never a recreated folder.